When a line is inserted into a profile document, the in-memory line list can end up differing from what a fresh parse of the saved file would give. This happens when a line ending in a bare CR is directly followed by an empty line ending in LF. On disk that pair is a single CRLF line break, so reloading the file reads it differently from the edited document. Edits should leave the document in the same state a re-parse would produce, so that saving and reloading are consistent.

Right now `insert` puts the new line into `lines` and then goes one of two ways. Either it calls `rebuild()`, when the line is not a plain key and not a header appended at the end, or it updates the section bookkeeping in place. It never looks at how the new line's end-of-line bytes join up with the line after it. If the inserted line ends in `Eol::Cr` and the next line is empty with `Eol::Lf`, the file as written holds CR LF there. A parser would read that as one line ending in `Eol::CrLf`, not as a line plus an empty line. So the document model drifts from the file.

I plan to add a helper, `joinsNext(at)`, that detects exactly that pair. It sets the line's eol to CrLf, erases the empty follower and calls `rebuild()`. The helper returns whether it did this. `insert` will call it right after placing the line and return early if it did, because the line count has changed and the in-place section bookkeeping no longer holds. The check has to guard `at + 1` against the end of the list. It only fires when the follower's text is empty and its eol is Lf.

Other edit paths probably need the same check, for example removing a line so that a CR line ends up next to an empty LF line, or changing a line's eol. Those still need a look. A test should insert a CR-terminated line before an empty LF line, serialize the document, re-parse it, and compare line count and eol values with the edited document.